When a controller that requires encryption has it switched off through the service and then, in the same session, switched back on, the follow-up CheckNetwork and Setup requests carrying the new settings can go out in clear rather than sealed. A user who does this expects the same outcome as a first-time enable: both requests sealed, the settings applied, and the new service password accepted afterwards. The service should obtain what it needs from the controller on its own, without asking the user to search again.

In `sealRequest`, when no key is available, the request is decoded and sent in clear unless it carries an encryption key or password tag. A Setup or CheckNetwork that switches encryption on cannot be sealed if the controller's public key is unknown. That is exactly the case here: at the last search the controller required encryption, so `r.peer.publicKey` was probably never filled in. After switching it off in the same session, the record still lacks the key, so the held settings go out in clear. Also, if decoding fails, the current code returns the clear bytes as they are.

I want the service to fetch the public key itself. I'll add a helper that runs when the key is missing, the controller does not currently require encryption, and the request is either enrolling or `switchesOn(r)`. It sends a directed Search, expects a SearchReply, and feeds the reply to `takeReply`, which brings the description, a challenge and the public key. I'll call it at the end of `prepareSetup`, after `enrolling` is set, and at the start of `checkNetwork`, since that also sends the held settings. Making the user search again is the alternative, but it is awkward in the middle of an edit.

If the exchange fails, the key stays unknown. `sealRequest` should then refuse Setup and CheckNetwork in that state, and refuse undecodable bytes, returning empty instead of clear, so the request fails rather than going out unsealed. A test should switch encryption off, then straight back on with a new IP address. It should check that CheckNetwork and Setup each go out exactly once and sealed, the controller ends up requiring encryption with the new address, and PasswordOk passes.